Several source files, the convergence tool's main program among them, have lines far longer than the project's column limit, trailing comments that are not aligned, and a stray blank line. They do not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise and reviews get harder. The wanted outcome is that the tool, the library sources and the tests read as the formatter would leave them. Nothing a user sees may change: not the usage text, the error messages or the computed results.

In the convergence tool's main file, the usage string kUsage is built from adjacent string literals. Several of those lines run well past the column limit. So do the `--method` test in the argument loop, the "cannot use" error message chain and the "No step met the tolerance" message. Other files have the same kind of problem. The ConvergenceOptions and InputFileNotes structs have trailing comments padded one and two columns too far. The tests and the candidate-search code have long signatures and expressions on one line, and there is a doubled blank line after the band grid constants. None of this is a bug. It simply doesn't match the formatter's output, so the next person to run the formatter over the code would get a large, mixed change.

I will reformat rather than hand-edit selected lines. A whole-file pass keeps later changes clean, and a partial one would leave the same noise waiting. The one place that needs care is kUsage. Adjacent literals are concatenated by the compiler, so breaking a literal in the middle only moves where one piece ends and the next begins. Every "\n" has to stay exactly where it was, and no space may be lost or doubled at a break. For example, "in units of\n" becomes "in " followed by "units of\n". The printed text must be byte-for-byte what it is today, line breaks included. The same goes for the error message: regrouping the stream insertions must not change the order or content of the pieces, including the conditional " without a value" and the trailing kUsage.

The `--method` condition only gets a line break, so its logic is untouched. The two strcmp calls against "1" and "2" stay inside one parenthesised group and still sit after has_value. In the test's table of float cases, each value and text must stay paired when the rows are reflowed. The struct default values (0.005, 600.0) stay as they are, and so does the rest of the options. Only the comment spacing moves.

As for testing, the existing unit tests should pass unchanged, since no behaviour moves. The one thing worth pinning down is that the usage output is identical. Running the tool with a bad option and comparing its stderr against the current text would catch a lost space at a literal boundary. A formatting check in CI would probably stop this drift from coming back, but that still needs a look at how the build is set up.